The parser's tests cover containers that change size at a single place, but nothing checks a run of sibling objects whose sizes keep changing, where some objects repeat a key and some are large enough to be indexed. Whatever the parser reuses from one object to the next could leak between siblings or depths, and that would not be caught. I want a test that proves each such object reads back whole, in its own key order, with a repeated key keeping its first position and taking its last value, both at the top and one level deeper.

The existing test `ContainersOfChangingSizeAtOnePlaceReadWhole` grows and shrinks containers in one spot and checks lookups such as `find("o")->find("k99")`. It does not mix many sibling objects of unrelated sizes, and it does not combine duplicate keys with objects big enough to be indexed. Those are the cases where per-object state kept by the parser, such as a key index or a scratch buffer for duplicate detection, could be left stale after a large object or sized wrongly for a small one. I cannot say for sure that the parser reuses state this way, so this is a test to guard against it and not a fix for a known failure.

I build each object from a size and an optional `repeat_at` position. At that position an early `"m0":"early"` goes in, and a `"m0":"late"` goes at the end. The expected compact output keeps `m0` in first place with the value `"late"`. That pins down that a duplicate overwrites in place and does not append. The object's `size()` must still equal the number of distinct keys. Writing the expected text by hand, instead of round-tripping through the parser, keeps the test independent of the code under test.

The shape list mixes tiny objects (0, 1, 2) with larger ones (15, 16, 17, 40) and sets duplicates at varied points, including just before the last key. Every object appears both as `"o"` and inside the array `"l"`, so each nesting depth meets each size. Empty objects need care: with no trailing comma to overwrite, the closing brace is appended rather than replacing the last character.

Beyond comparing the whole output from `json::write_compact`, I check the size of each `"o"` object and look up every key from `m1` onward by name with `as_uint`. A broken index would show up in that lookup even when iteration order looks correct. `m0` is skipped in that loop because in the repeated shapes it holds a string, and its value is already fixed by the text comparison. No other files need to change.